When the application quits, the children it started are ended in several separate waits. Each has its own grace loop, and some of them run one after another. After SIGKILL is sent, there is not always a wait to see it take. A second quit signal cannot shorten any of this, so a user who presses Ctrl+C twice still waits out the full grace. A child can also still be forked after quitting has begun. I want one bounded wait for everything being ended, that a second quit signal can cut to an immediate SIGKILL, and no child started once quitting has started.

Today `ProcessGroup::waitForEnded()` takes the leaders that `endAll()` collected and gives all of them one shared deadline, `r.endingKillAt`. It polls `anyLeft` every 20 ms, sends `end()` to whatever is left and returns straight away, with no wait for the SIGKILL to take. The worker controller has its own version of this. It waits on each stopping `QProcess` in turn, then loops over `m_leftGroups` one group at a time, each with a grace loop and a one-second wait after the kill, reading `ProcessTable::groupMembers` directly. The pooled runner's `stopGroup` repeats the same logic a third time, sleeping in `msleep` while a child may be blocked writing to a pipe nobody reads. None of these loops can be interrupted, so a second quit signal changes nothing.

I want a single wait that all of these callers use: `awaitEnded`, taking a list of endings. Each ending is a pid, a flag saying whether its whole group or only the pid ends, and its own `killAt`. The loop drops each one as it ends. Each one whose deadline has passed, or all of them once the grace is cut, gets SIGKILL and moves to a killed list. Then there is at most `kKilledMs` for the killed ones to go. It returns the killed ones so callers can log them. For those, `pidLeft` records whether the leader itself was still there or only what it started, which lets the controller's crumb say pid or pgid. An optional `pause` callback replaces the sleep, so `stopGroup` can `waitForReadyRead` and drain output between looks. `waitForEnded` becomes a thin wrapper over it.

To cut the grace short I use a process-wide `std::atomic<bool>`, and I assert that it is always lock-free, because a second SIGINT handler has to be able to set it. The loop reads it once per pass. I considered a condition variable or a self-pipe, but the loop already polls every `kLookMs`, so a flag read there is enough and keeps the handler trivial.

There are edge cases. A pid of 0 or 1 must never reach `kill`, because `kill(0)`, `kill(-1)` or `kill(-0)` would hit our own group or every process, so `awaitEnded` filters anything below 2 up front. A zombie still answers `kill(pid, 0)`, so `alive()` also checks the process table entry and treats state 'Z' as ended. If the table cannot be read, the process counts as alive. Grouped endings use `anyLeft`, which the controller's `endLeftGroup` now also uses in place of its own zombie-aware check.

The start race is separate. Today `enter(leader)` runs after `p.start()`, so a child can fork after `endAll()` has already marked the registry closing; it is then refused and has to be stopped. Making the new `start(QProcess&)` do the check and the start while holding the registry mutex means `endAll()` either finds the group live or the fork never happens. Holding the lock across a fork is acceptable here, because the child modifier only calls `setpgid`. If the fork fails, `processId()` is 0 and the group is not put on the live set. Callers of `enter` must change. `runInGroup` drops its separate `cancelled()` check. The controller's `waitForStopped` builds one list from `m_stopping` and `m_leftGroups`, calls `awaitEnded` once, and then only collects `finished()`.

Tests should pin down the following. A process that exits within its grace is not killed and does not appear in the result. One that ignores SIGTERM is killed close to its own `killAt`, not another ending's. After `cutGraceShort()`, everything left is killed on the next pass. Zombies count as ended. Pids 0 and 1 are ignored. `pidLeft` tells a surviving leader apart from surviving members only. `start()` after `endAll()` returns false without forking. The `pause` callback is called instead of sleeping.